Every result record reports its outcome as a bare integer, and the meaning of each number lives only in header comments. The same number means different things in different records: 2 is a failure for a registration or activation and "deleted at the server" is 3 for an identity check. So callers and our own tests are full of `0u`, `2`, `3` that a reader has to look up. I want each record's codes to be usable by name, for example `ClientCode::Registered` or `IdentityCode::DeletedAtServer`. The integers that front ends and the JSON output rely on must not change, and comparing with plain numbers must keep compiling.

Today the activation-key and identity tests check results against literal numbers. Client and activation records are compared with `0u`, `1u` and `2u`. Identity records use plain `0`, `1`, `2` and `3`. Entitlement records inside an activation result and the refresh record are compared with a plain `0`. The suffixes follow the signedness of each field: `ClientStatus` and `ActivationStatus` codes are unsigned, while the identity, entitlement and refresh codes are probably signed. A check such as `EXPECT_EQ(asked.code, 3)` says nothing to a reader about a consumer the server has deleted. The reader has to know the identity record's table.

The root problem is that codes have no names anywhere in the public header. Each record documents its values in a comment, and the numbers overlap across records with different meanings. The fix is to give every record a small set of named constants and then use them here and in the other tests.

The form matters. I want each set to be an unscoped enumeration with explicit values, placed inside a namespace named after the record (`ClientCode`, `ActivationCode`, `IdentityCode`, `EntitlementCode`, `RefreshCode` and so on). That way a name like `Failed` can repeat per record without clashing. The code fields themselves stay plain integers.

There are two obvious alternatives, and I reject both:
- An `enum class` as the field type would force every existing caller and the JSON writer to change, and would break code that compares with numbers.
- A scoped enum held alongside an integer field would need casts at every comparison.

An unscoped enum converts implicitly, so `status.code == ClientCode::Failed` and assigning the name to the field both just work.

The subtle part is signedness. gtest's `EXPECT_EQ` compares its two operands directly. If an enum's underlying type differs in sign from the field, `-Wsign-compare` fires in every assertion I rewrite. So each enumeration takes its field's type: `uint32_t` for the client, activation, service and config codes, and the field's signed type for identity, entitlement, product and refresh. The values must be exactly the old ones: `Registered` 0, `NotRegistered` 1, `Failed` 2, and `DeletedAtServer` 3 for identity. Only then do these tests still pass unchanged in meaning. One value needs care. The helper that unregisters with an empty argument expects `NotRegistered`, 1, not the generic failure, so I must keep that mapping intact.

Beyond this file, the header gains the namespaces and its comments point to them. The library's own code should set codes by name. The other front-end tests should also switch over, for example remove failures becoming `RemoveCode::Failed`.

What a test must pin down is that the names never drift from the numbers. Compile-time assertions listing every name against its integer cover every record: client, attach, automatic attach, refresh, product, entitlement, remove, activation, identity, remove-all, service and config. A runtime check should also show that one field compares equal to both the literal and the name, including after copying it into a plain `uint32_t`. This file's assertions then double as evidence that the renamed checks still mean what they did.